The training-room benchmark runs many seats against one PostgreSQL server. Today it reports per-row latencies, the outbox's largest backlog and whether every row arrived exactly once. It says nothing about how much CPU the work costs. Without that, nobody can say how many seats one server or one machine can carry. The benchmark should also print the CPU time the server spends per stored row, and the share of one core each seat uses, so that a room's size can be worked out. Like the other figures, it only measures and never fails on timing.

The benchmark starts a PostgreSQL server, launches one seat process per seat, waits for all of them, and then counts rows on the server. It prints latency medians and 99th percentiles, the backlog, and the row counts through bench::figure. The exit status depends only on failures and on whether stored and distinct rows match the expected count. I want one more figure: server CPU per row and seat CPU as a share of a core. I'll keep it out of the exit status, as the header comment promises.

The server side is the awkward part. PostgreSQL forks a backend for each connection, and it also runs background workers. The postmaster's own utime and stime therefore miss most of the work. Its /proc/PID/stat fields 13 and 14 (after the command's closing parenthesis) hold the CPU of children it has already reaped. Connections still alive, and the background processes, need a scan of /proc for entries whose parent field matches the server's pid, adding their utime and stime. I split the stat text after the last ')' because the command name can hold spaces or parentheses. Non-numeric /proc entries such as "sys" just fail to open or yield short field lists, and the size checks skip them. If the server's own stat can't be read, I return 0 rather than guess.

Taking a snapshot before the seats start and another after them gives the delta. There is a race, though. The seats have exited, but their backends may not be reaped yet. A backend that is neither alive in the scan nor folded into cstime at that moment would be missed, or its time would not yet include its final work. I sleep half a second before the second snapshot so the postmaster can reap them. It's a heuristic, not a guarantee, which fits a measuring-only tool. A process could also be missed if it is reaped between reading the parent and scanning its children. That error is small and I accept it.

For the seats themselves, getrusage(RUSAGE_CHILDREN) on the benchmark process is simplest. It covers every child this process has waited for. QProcess waits for finished seats, so reading it right after the seats are collected and subtracting the baseline gives their total CPU. The server process is also our child, but it is still running, so it doesn't pollute this figure. The seat share is seatsCpu divided by the elapsed time and by the number of seats, times 100. Server CPU per row divides by stored, guarded with std::max(1, stored) so an empty run doesn't divide by zero.

This relies on Linux: /proc, sysconf(_SC_CLK_TCK), sys/resource.h and unistd.h. That seems fine for a benchmark, since other code in this benchmark probably already assumes a Linux-like host, though that's worth a look. The header comment needs to mention the new figure. In a related place, the fill helper elsewhere can print the on-disk size of tblRem, which helps the same sizing reckoning.

There's no real test to pin this down, since it only measures. A sanity run should show a positive server figure that scales roughly with rows, not connections. The seat share should stay well under 100 percent. If the server figure comes out near zero, the parent-pid scan or the reaping wait is probably wrong.